The insert parameter processor takes a verb string at construction, but it never appears to use it. Every caller, including the tests, has to supply a meaningless argument. I want the processor built from the table definition alone, so its interface shows what it actually depends on and callers stop passing values that do nothing.

Right now insert_params_processor is built from a table_definition and a verb string. It keeps the verb as a const std::string& member, verb_. As far as I can tell, the per-element operator and the tuple handling only read table_ and column_index_ and collect column values. The verb is actually consumed elsewhere: make_insert_layout takes it directly in both build_insert_queries and run_insert_queries. So the member looks dead. It is also a dangling-reference hazard, because any caller that passes a temporary, as the test does with "insert", leaves the reference pointing at a destroyed string. I still need to confirm that no out-of-line member definition reads verb_ before I delete it. Once it is gone the compiler will flag any such use anyway.

I'll drop both the parameter and the member. With a single argument left, I'll make the constructor explicit so a table_definition can't silently convert into a processor. Both insert helpers keep passing verb to make_insert_layout unchanged. The processor_errors test has to construct the processor with just the settings table. It should still pin down that a fifth column value raises "Column index is out of range."